Anyone who keeps their dotfiles in a folder of their own and links "~/.xq" into HOME gets refused: the options are not saved and the resume file is neither read nor written, because the folder "is a symbolic link". A link should be judged by the folder it leads to. If that folder is the user's own and no one else may write to it, it serves. Otherwise it is refused, giving that folder's reason.

Today examine_own_folder looks at the folder with lstat and returns FolderTrust::link for any symbolic link, whatever lies behind it. The header comment says folders are trusted the way OpenSSH and tmux trust theirs, without following a link. That rule is what turns away a plain dotfile setup. I will follow the link with stat and keep the rest of the checks as they are: a directory, owned by geteuid(), with no group or other write bit. A link into another user's folder then comes back as foreign, and a link into a folder open to others comes back as open_to_others, which still refuses what matters. Keeping a separate link verdict and checking the target on the side would only duplicate those checks.

The link value of the enum and its text in folder_trust_text go away. Anything else that switches on FolderTrust::link still needs a look. The lstat that make_own_folder runs afterwards becomes stat as well. A dangling link now fails stat with ENOENT and reads as missing, so that comment should say so. A link to a file reads as not_directory. The header comments change to match.

The tests should pin down a few things. A link to a 0777 folder must be refused with "can be written by other users". A link to a 0700 folder of the user's must save the options into it. The same link must let read_resume and store_resume work, and "~/.xq" must still be a link afterwards.